When stepping through a saved game record, there is no way to see what the engine thinks of the position on the board. A player reviewing a game wants a toggle, in the menu as 解析 and on F5, that shows the engine's score, search depth and best line for the shown position. It should sit under the move list and follow every step forward or back. Pressing F5 again should hide it and give the boards their space back. What the screen shows of this panel must be exactly what the panel draws.

The screen test already drives the real window through xdotool. It checks that what the X server shows matches the back buffer. Its scripted session also checks that the move list takes 180 picture units beside the 860-wide boards, so the canvas scale is 1290 / (860 + 180). That 180 is written out as a literal here and in the move-list window test. The panel under the list has to follow the same width and font scaling, so I want one name for that width. The tests will use `ui::PictureTransform::PANEL_WIDTH` instead of the bare number, which keeps them right if the side panel's width ever changes.

The main window is gaining an analyser that reports from its own thread. It posts each `SearchProgress` back with a queued `invokeMethod`, and `followShownPosition` runs from the record follower each time the painter shows a new position. A menu action checkable under the stop menu, bound to F5, turns it on and off. Against the computer the engine's view would amount to a hint, so it stays off until the game has ended. For that reason the screen test should use record mode rather than a live game.

The new test, `theAnalysisFollowsARecordSteppedThrough`, sizes the window to 1290 by 669 plus the menu bar so the move list is visible. It opens the record through KIFU / KIFU_READ and clicks `play.棋譜` in the file list. Then it steps AFTER four times and checks that `moveNumber` is 4. The panel must be hidden at first, then visible after F5. Its top must lie below the move list's bottom, since the list gives up its lower part. The analyser needs time, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `depthShown()` to reach 4, allowing 10 seconds, and then settle.

For what is on screen, I grab the panel's rectangle from the root window and compare it with `panel.grab()`, both as RGB32. I also check the score text. It starts with '+' or '-', or names a mate through "キング", so the panel is showing a real score and not the waiting ellipsis.

Then ctrl+z steps back to move 3. The panel must restart on the new position: the depth wait and the screen comparison happen again. The score alone could stay the same between two positions, so I don't compare it. Instead I require that the two screen images differ, which the best line should ensure. This also catches a panel that never repaints after the position changes.

Last, F5 again must hide the panel. The step "analysis-off" then goes through `checkStep`, so the whole window matches what it showed before the panel appeared. That step probably needs its own reference picture set up alongside the test. The panel's depth and score accessors have to exist for the test. The move-list test's literals are updated to the named width at the same time.